The type that describes how one General MIDI sound becomes module samples is called SoundSpec. That name is vague and reads like a generic sound description. It should be named for its role, as a recipe for building an instrument. The rename has to cover every use and leave behavior unchanged.

The struct holds a General MIDI program, a drum flag, the keys to render, a duration, whether the sound sustains, a sample rate and release ticks. All of that is a set of instructions for turning a SoundFont sound into module samples. The name SoundSpec hides this, and the variables called spec in the sample maker and in ModuleBuilder::AddInstrument read as loosely. I am going with InstrumentRecipe because it says what the data is for. A name like SoundSettings would be just as vague. The header comment already says "how one sound … becomes module samples", so the comment can stay as it is.

This is a pure rename. FindInstrument, FindDrum, Melodic, Drum, the DrumLetter member, SpecOf, MakeOne and MakeSamples all change their types. I also rename the spec locals and parameters to recipe. The helper SpecOf keeps its name for now, which is a small inconsistency I may tidy up later. Any other file that names SoundSpec probably needs a look as well. No behavior changes, so the existing tests should pass untouched. A successful build is the main check.